Our test files each carry their own private copy of the same helpers: a generator of access-log lines, a way to join lines into log text, and a check that two stores hold identical tables. The incremental-import tests and the session tests already have diverging line generators and identical copies of the table comparison. This makes the suites drift apart and every fix must be made twice. I want one shared set of test helpers, used the same way by both suites, with every existing test still checking exactly what it checks today.

The incremental-import tests today define a local `Lignes(graine, n)` that builds n log lines from a `std::mt19937` seeded by `graine`. Dates advance by a random step below 900 seconds, and hosts, pages, statuses and an occasional search-engine referrer are drawn at random, with the byte count hard-coded as 10. The file also defines its own `MemesTables`, which walks `Base::Catalogue()` and compares each table of two bases. The session tests hold a different `Lignes(premiere, n, origine)`, deterministic from the index and taking a referrer for every line, plus their own `Texte` and an identical `MemesTables`. So the same ideas exist twice, written twice, and already behave differently.

The cause is plain duplication with no shared place for test vocabulary. I'm putting the generator, the joining into a log and `MemesTables` in a shared support header, `support/vocabulaire.h`, next to `repertoire_temporaire.h`, in the `test` namespace where `Contenu`, `Ecrit` and `RepertoireTemporaire` already live. Both files then pull `MemesTables` in with a using-declaration, the way they already pull in the others, and call `test::LignesAleatoires`. The random, seeded generator from the incremental file is the better base: the incremental tests need varied lines, and a seed still gives a reproducible run. I'm not keeping the index-based one. I give the shared generator an optional referrer argument so the session test about the referrer prefix can still ask for lines pointing at a given site. I should check whether that argument really puts the referrer on every line, since that test relies on it.

For the session file, the line builders become calls with distinct seeds (1 to 5 and up), and `Texte` gives way to `test::Journal`. The session tests only needed whole logs. In the incremental file I keep its local `Texte`, because it takes a range `de`..`a` to write slices of the log, and several tests depend on that. `Nuit`'s constructor and the tests for unreadable lines, replays and the register simply call the shared generator with the same seeds as before.

One edge case needs care. `ALastLineWithoutItsEndWaitsAndAWholeImportCountsIt` cuts the log inside a line by searching for the text just after the status: the byte count, a space and the opening quote of the referrer. It then steps past it. The shared generator probably writes 100 as the byte count rather than 10. So the search has to look for " 100 \"" and skip 6 characters instead of 5, or the cut lands in the wrong place, or `find` misses and the offset is garbage. I must confirm the exact byte field the shared generator emits before I settle this.

The session tests also change inputs: different seeds and random rather than index-based lines. Their assertions compare stores and imports between programs, not fixed counts, so they should hold. I still want to rerun them, in particular the one where nothing is imported and the store must stay as it is.

What the tests should pin down is unchanged behaviour. Every incremental and session test should pass on the shared helpers. `MemesTables` should still compare every catalogue table. The mid-line cut should still fall after the status, so the truncated line reads without its referrer. With each generator and comparison defined once, a later change to the log format needs one edit.